The facts about each power model (family, whether it has programs, DC output, compensation, which mode ring and tabs it shows, its knob ranges) are spread across several hand-written tables and ad-hoc checks. The main-window profile table repeats them, and it tests for QZ and for program pages by listing model codes. Adding or changing a model means editing each copy and hoping they agree. I want the main-window profile, the menu checks and the page handling driven by the shared per-model description, so each fact lives in one place. The window must look and behave exactly as it does today for every model.

Today this file keeps its own ModelPanelProfiles array with one hand-filled row per model code. Each row holds the menu item, the dimmed and shown flags, the tab pages, the mode ring, the compensation flag and a KnobSet enum value. ProfileOf scans that array and falls back to the XVW row for an unknown code. IsQZ and ApplyModelProfile test QZK/QZY and ZJW/ZJH/YQ by listing codes. The same facts are also written out in the normal-page checks, the ZJ page code, the command-family choice and the comm page closing. That duplication is the real problem: nothing keeps the copies in step.

Other files are already being moved onto the common model table (ModelRowOf, ModelFamily, ModeRing) and onto the ZJ page code's NormalModeRingControl. So I derive the profile from a ModelRow instead of storing it. textViewDimmed and qzFront are just "family is QZ". programsDimmed is the inverse of hasPrograms. dcShown comes from hasDcOutput, and qzPhaseDimmed is QZ and singlePhaseOnly. Compensation is shown when the row has it, forced off for QZ. Tab pages are QZ_TABS for QZ, and otherwise ZJ_WAVE_TABS if the row has harmonic waves, else ZJ_TABS. That matches the old rows: ZJW, ZJH and YQ had the wave tab, and XV and JX did not. I fold the knob set into ModelFamily and index MiddleKnobRanges by its integer value. The KnobSet enum then goes away, and IsQZ goes with it.

I considered keeping the profile array and merely cross-checking it against the model table. That still leaves two copies to edit. Deriving is shorter and cannot drift. ProfileOf now returns by value, which is fine since callers only read the profile.

Two quirks need care. The JX has no mode ring. The old row deliberately gave it the XVW ring, relying on the later settings refresh to hide every ring. I keep that by mapping ModeRing::NONE to XVW before asking NormalModeRingControl, and I move the comment to ProfileOf. The menu items are not in the model table. I keep kModelMenuItems in the table's row order, and MenuItemOf looks up the row index. It guards both array lengths and returns 0 if the model is not found. SetModelMenu now loops over that item list directly. MiddleKnobRanges depends on ModelFamily being ordered QZ, XV, ZJ, YQ, JX, so I note that beside the array. If the row order or the enum order ever changes, both lookups go quietly wrong. The model table probably deserves a comment or a static check saying so.

Unknown codes need checking too. The old ProfileOf fell back to XVW. The new one falls back to whatever ModelRowOf returns, which should be the XVW row; I need to confirm that in the model table. ApplyModelProfile's hasPrograms and QZ checks on the in-use model then behave as the old code lists did for an unknown code, since XVW is neither a program model nor QZ. The CloseLackingPage here takes the model, and the comm-side one uses ModelRowInUse; both should agree.

A test should build the profile for every known code and compare each field with the values the old array held. That covers menu item, flags, tab pages, ring (XVW for JX, 0 for QZ), compensation and knob family. It should also check that an unknown code yields the XVW profile. It should confirm that kModelMenuItems lines up with ModelRows, and that each family picks the same MiddleKnobRanges entry as before.